The change-path tests decide request mode versus local mode by installing a substitute mode source through DefinirSourceModeModifications. In production, that decision comes from the data client, depending on whether it holds its exclusive mode. So the tests never check the real decision, and every fixture has to install and clear the override by hand. I want these fixtures, and the similar ones in the other timetable test suites, to get their mode from an actual data client that is not connected. The tests would then cover the same path the application takes. The behaviour they assert stays the same.

Right now the CheminModification fixture installs a source in SetUp with DefinirSourceModeModifications, as a lambda that returns the member ParRequetes. The tests that need request mode switch to it by setting ParRequetes to true, and TearDown clears the source again. CheminModificationBase does the same but hard-wires the lambda to return false. UnClientNonConnecteRepondCommeSansClient clears the source partway through so that the data client's own answer applies, then creates an identified client in a loop. So the mode every test sees comes from a hook the tests control. Whether a data client holding, or not holding, its exclusive mode produces that mode is never tested.

I want the mode to come from the data client itself. My plan is a std::optional member holding an essai_client_identifie::TClientNonConnecte, constructed with true in SetUp so it holds its exclusive mode and the change path works on the local tables. TearDown resets it at the point where the source used to be cleared, which is still before the signal hook is removed and the table is destroyed. A small helper, ModeRequetes(bool), calls Client->ModeLocal(!ParRequetes). The existing test bodies then read almost the same: every ParRequetes assignment becomes a ModeRequetes call. I could keep the hook and just make it ask the client. That would keep a test-only override alive and still skip the real decision, so I'll use the real client. I'm choosing optional over a plain member because some tests and fixtures need to drop the client explicitly.

The request-mode tests depend on one property. A client that is not connected sends nothing and answers 0. That means request mode still refuses: Creer returns false, the table keeps its row, and ModifierParametre leaves the value at 5. These are the same outcomes the tests assert for the case with no data client, so the expectations should not need to change. UnClientNonConnecteRepondCommeSansClient now resets the fixture's client instead of clearing the source. Its loop can then run once with no client at all and once with its own identified client. Probably only one data client should exist at a time, so it makes sense that the loop's client does not coexist with the fixture's. Its comment should also say "out of exclusive mode" rather than "no source installed".

Several other fixtures install `[] { return false; }` in the same way: JoursOuvres, Ponderations, TEssaiReference, ParametresPublicationTable, the OldFormats check in VelApportMatiere and RowsOfTheTable in TextesTypologie. Each gets its own optional ClientLocal, emplaced with true and reset where the source used to be cleared, plus the includes for optional and the essai_client_identifie test header. The Cours fixture already inherits a ClientLocal from its replica base. There I only need to identify it as "ABC" in place of the separate TClientIdentifie member.

SiteSelection in Cours used to count how often the mode source was consulted. Since that source is being retired, the test should instead count requests through OnPreRequeteAuServeur on the client. It should check that an empty selection returns false with a count of 0 in both modes, and that no request is even attempted.

The tests should pin down a few things. In local mode, changes write the table and signal as before. In request mode with a client that is not connected, changes are refused, the table is left alone, and the number of constructions and signals stays the same as before. The treatment stack must stay balanced when the routine throws in either mode. TearDown's check that NombreTraitements is 0 has to keep passing with the client reset in place of the source.